Today the BMP reader only decodes run-length data of 8-bit pixels. Bitmaps compressed with 4-bit run lengths, or with 24-bit pixels, cannot be loaded. They are common in older files and should load like the 8-bit ones. Corrupt or truncated input should be reported as an error, not accepted silently.

At present the header declares only one decoder, DIBDecodeRLE8_. It returns nothing. It stops when the input ends, when the end-of-bitmap code comes or when the rows are done, and it silently drops pixels past a row's end. That is acceptable for 8-bit data, but it gives the caller no way to notice corrupt or short input. So I am declaring a general decoder, DIBDecodeRLE_, that takes the pixel size in bits. It handles 4-bit pixels (each expanded to one byte of index), 8-bit, and 24-bit (three bytes each). It returns a bool: false when the input ends early, or when it is corrupt, meaning runs past a row's fill or delta moves out of the picture.

Keeping one entry point with a bits parameter avoids three near-identical loops. I leave DIBDecodeRLE8_ declared, since callers probably still use it. The loader needs to dispatch on the compression type, and that still needs a look. Tests should pin down odd-width 4-bit runs, 24-bit absolute runs with padding, a delta out of bounds that returns false, and truncated input that returns false.